The idle benchmark for the installed program sometimes samples too early. The settle step before each idle sample only waits until the program's processor use looks quiet. Start-up work such as the far cards and the quick verifications can still be running, waking threads often while using little processor time. The idle figures then include leftover start-up activity and are not trustworthy. Before measuring, the program should be truly at rest, with few thread wake-ups as well as low processor use. The bare binary, which wakes very often even when idle by design, must still be measured sensibly.

Right now `settleIdle` sleeps `minMs` (2000 by default). After that, every `quietMs` (1000) it reads `ProcessSnapshot::of(pid).cpuSeconds`. It returns once the growth over that window is below 2% of one core, and gives up after 60 s of waiting. Processor time is the only signal. A program can be busy in the sense that matters, threads finishing far cards or verifications and waking up again and again, while adding almost nothing to cpuSeconds over a second. That is what happens after the first cards paint, so `programIdle` can start its `IdleFigures::over` sample while start-up is still going.

The snapshot already holds per-thread data, `snapshot.threads`, where each entry has a `voluntary` count. I plan to sum those voluntary switches as a wake-up count. The settle condition will ask for both low processor growth and a wake-up rate below a `maxWakeups` per second, taken from the difference between two snapshots over `quietMs`. That means I keep whole snapshots between iterations, not just the seconds, and move `now` into `last`. I'll shorten the overall cap to 30 s. Adding a wake-up criterion would be simpler than adding a fixed extra delay, and it tracks the real end of the start-up work instead of guessing how long it takes.

The bare binary is the edge case. It has no start-up work, but the note I want to leave beside that call says that as installed it wakes 500 times a second. A threshold of 10 would never be met there, and it would burn the whole cap before every sample. So `bareIdle` passes an effectively unlimited `maxWakeups` (1.0e9), which keeps it on processor time alone. `programIdle` passes 10 explicitly, so each call site states its policy. If the process vanishes, `cpuSeconds` is presumably negative and the loop still stops on `last.cpuSeconds >= 0`. Threads that exit between snapshots could make the summed count drop, which yields a negative rate and so counts as quiet. That is acceptable for a settle heuristic.

For a check, I want the program's idle figures to be more stable from round to round. Unless the cap runs out, the program case should only return once wake-ups fall under the threshold. The bare case's settle time should not grow, since its threshold can't be reached.